Lost or silent cameras disrupt the whole service. A device that stops answering delays every listener call and can make shutdown hang. A GigE Vision camera that drops off and comes back stays marked lost until someone re-adds it. The same camera can also get a different id depending on whether it was opened by address, by transport id or found by discovery, so users cannot reliably open it again by the id they were shown. Wanted: event delivery and shutdown that never wait long on a dead device, automatic recovery of returning GigE cameras, and one stable id per camera that can be used to open it.

Today `run()` on the service thread does three jobs. It delivers queued events, polls the connections' lost flags, and every `healthCheckIntervalMs` calls `checkHealth()`. That call pings each open connection with the plain `Ping()` and moves expired retired connections out of `m_retired` once `kRetireGrace` has passed. A ping to a camera that has gone silent blocks for as long as the transport chooses, and all that time no listener hears anything. `stop()` has the same weakness: after joining the threads it drops `m_devices` and `m_retired`, and the connection destructors run inline, waiting on whatever device no longer answers.

I want pinging on its own health thread, using the new `Ping(deadlineMs, cancelled)` overload so each ping is bounded and stop can cut it short. `run()` keeps only the frequent lost-flag check, and its wait no longer depends on the next health check. Retired connections also need to close off the service thread, so the grace constant leaves this part of the file; expiring them becomes its own step (`expireRetired`). In `stop()` I set a new `m_watchCancelled` alongside `m_discoveryCancelled` and join all four threads. I gather every device's and retired connection's `shared_ptr` and pass them to `closeConnections(..., true)`, which lets them go on a thread of its own and waits only briefly. I could have simply shortened the transport timeouts, but a device that never answers would still stall delivery, and cancellation is the cleaner lever.

For recovery I add a revival thread (`reviveLoop`). It probes lost GigE Vision devices with `ProbeGigEVision`. When one answers, it asks the old connection to `ReleaseControl` so a fresh connection can take the control channel, then reopens the device. Only GigE gets this because only there can I cheaply ask a single address whether it is back. A related point is `insertUnusableLocked`. It now returns early only when the existing device `isAnswering()`, so a device that is merely lost gets turned into an unusable entry with an error. It should instead stay as it was whenever it still has a connection.

Ids are the other half. Five places build them by hand with `"ARV-" + idPart(...)` or `"SIM-" + idPart(stem)`. The discovery "known" check compares against the serial only when it is non-empty, while `addOpenedAravis` falls back to `idOrAddress`. The same camera can therefore be known under two names, and discovery may open it twice. I move the naming into `aravisDeviceId(serial, fallback)` and `simulatedDeviceId(path)` in a shared header, so every path uses one rule. For a GigE device the serial comes from its bootstrap registers via `GetTransportIdentity`, just as discovery reports it, whatever string it was opened with. If the connection cannot report that, the discovered serial is used, then the one read from the node map.

`addAravis` should also accept one of our own ids. It first matches `device->id` among answering devices. Otherwise, when nothing was passed in as found, it asks `discoverDeviceById` and recurses with the GigE address (or the transport id) and the descriptor it found.

Tests should pin down five things:
- `stop()` returns promptly while a device does not answer.
- Listener events keep flowing while a ping is pending.
- A camera opened by IP, by transport id and through discovery gets the same id, and discovery does not add it twice.
- `addAravis` with a shown id opens that camera.
- Re-adding a lost device leaves it intact rather than marking it unusable, and a simulated-device failure still gets a unique `SIM-` style id.